Cell captions in the slot strip and the thumbnail sheet are drawn in a fixed blue. On a dark system palette that blue is hard to read against the window background. The captions, and the slot strip's chosen-slot highlight, should pick a blue that stays readable on the current palette.

Right now drawCellCaption always sets the pen to kCaptionBlue, whatever the widget's palette is. The slot strip also keeps its own pure-blue kChosen for the chosen-slot highlight. Both are tuned for a light window, so on a dark theme the captions lose contrast. The fix is to adapt the colour to the background. The helper in colour_contrast.h, readableOn, takes a base colour and a background, so I can feed it kCaptionBlue and the palette's Window role.

I could look up the palette inside drawCellCaption using the painter's device. Instead I'll add a small captionBlue(palette) helper and pass the colour in as a parameter. Then the strip can compute it once per paintEvent and reuse it for both the caption and the chosen highlight, and the separate kChosen constant goes away. Every caller of drawCellCaption has to change: the strip and the thumb sheet, and probably the header declarations. A test should pin down two things. Under a light Window colour, captionBlue should return kCaptionBlue unchanged, assuming readableOn returns the base colour when it already reads well; that needs checking. Under a dark Window colour, it should return a colour with higher contrast.